The test FTP server used for the updater's download tests sends every file at full speed. That makes it hard to exercise a download that is still in progress, such as aborting it, watching progress or checking stalls. Tests need a way to have the server send files slowly at a given rate.

CFtpServer is the test helper that launches a separate FTP server process. It builds that process's command line from hooks and SOptions. Right now SOptions has only dieAfter, which makes the server quit once that many bytes of a file have gone out, so the only way to interrupt a transfer is to end it abruptly. I want a second knob, throttle, measured in bytes per second and defaulting to 0, meaning no limit. It is passed as "--throttle <n>" only when it is positive, so existing tests produce exactly the same arguments as before. I put it next to the --log and --die-after handling rather than inventing a separate hook, because it is a plain per-server setting like dieAfter.

The server script itself probably needs to accept --throttle and pace its data connection to match. That still needs a look, as does how the throttle combines with --die-after. Tests for the new signature and partial-file handling in StartDownload can use throttle to catch a download midway through. A test should confirm that a throttled transfer still finishes with the correct bytes, and that leaving the option at 0 changes nothing.